Calling ApplyOrder with an order that is not a true permutation, such as one with a repeated or out-of-range index, can leave the list damaged. Items are lost and empty slots remain. An invalid order should be rejected and leave the list exactly as it was.

ApplyOrder already rejects an order whose length differs from the list's. After that check, though, it validates each index while it moves items into `reordered`. When it meets an out-of-range index, or a repeat (spotted because the slot is already null from an earlier move), it returns early. By then some `unique_ptr`s have been moved out of `items` into the local vector. That vector is destroyed on return, so those items are freed and `items` keeps null holes. The repeat check also confuses a genuine null entry with "already taken".

I want validation to finish before anything is mutated. A `seen` bitmap over the indices checks range and uniqueness up front, independent of what the slots hold. Only after it passes does a plain loop move everything across. Since the length already matches, a valid, duplicate-free order covers every slot. Tests should show that orders such as a repeated index, a negative index, or one equal to `GetCount()` leave the count and every item's identity and position unchanged. A valid permutation should still reorder the list as requested.